The source files are not formatted consistently with each other. Preprocessor includes inside conditional blocks are indented in some places and flush-left in others. Long signatures and calls break at different widths. Brace-initializer spacing and lambda brace placement also vary from file to file. The code should follow the project's formatting style uniformly, so that reviews show real changes instead of whitespace noise.

In the wavetable oscillator header, the SSE2 intrinsic includes under the `__SSE2__`/`_M_X64` guard are indented by one space. The `getOscSignals` declaration sits on one long line after the always_inline attribute. The `_mm_setr_ps` that builds `step` from the four `currentIncrement` values is wrapped after the third argument, even though it would fit whole on a line of its own. Other sources show the same drift: indented includes inside the AVX region, unspaced brace initializers like `{156, ...}`, lambdas whose opening brace is on its own line, and `!(` written without a space. This looks like a single formatter configuration applied unevenly, so the fix is to run it across the whole tree rather than edit files by hand.

Nothing here should change behaviour. Only whitespace and line breaks move, so a build plus the existing tests should be enough. I will still check that the SSE and AVX paths compile under both GCC and MSVC, since the attribute and include lines sit inside preprocessor conditionals. A useful follow-up is a format check in CI, so the drift does not creep back.